When a figure placed on a 3-D plane, for example a curve or a shaded band between GRFINI and GRFFIN, is filled, the device fast path for solid fills still runs and clips to the flat rectangle. Such fills should be clipped to the plane's window instead.

Today fillSolidOnDevice bails out for device 801 when g.planeOn == 1. The trouble is that filling a figure that sits on a plane happens inside a PlacementPause, and the pause sets planeOn to 0 while it lives. So during the fill this guard sees no plane. It takes the device path, which knows nothing of the plane's window, and the fill can spill past the axis frame.

I am replacing the planeOn test with drawingOnPlane(). That function is true while planeOn is set, and also while a pause that was opened over a plane is still alive. I prefer it to checking pointsArePlaced, because that one also counts userTransformOn, and the user transformation was never part of this guard. The clip-rectangle checks elsewhere now consult the plane window, and other callers of planeOn == 1 probably need the same look. A test should draw a curve and a band that leave the axis range on the floor, then confirm that nothing lands outside the axis frame.